The test checking that each escaping exception produces exactly one log record and shows nothing is flaky. Its 1 ms timer can fire more than once before the wait sees the first record, so extra records appear. The test should reliably exercise a single throwing tick.

The test creates a TTimer owned by the main form, connects OnTimer to a lambda that throws std::runtime_error("tick failed"), and sets the interval to 1. It then waits with testsupport::WaitUntil until LogRecords() is above zero and only afterwards disables the timer. With a 1 ms interval, the event loop can deliver a second or third tick before the wait's predicate runs. Each tick throws and probably adds its own record, so any later check that expects exactly one record can fail intermittently.

I would rather not lengthen the interval, because that only narrows the race. Disabling the timer after the wait is already too late. Instead, the handler itself should call timer->SetEnabled(false) before it throws, capturing the timer pointer in the lambda. That guarantees one tick, whatever the scheduling. The existing SetEnabled(false) after the wait can stay, since it is harmless. The test should then pin down that exactly one record exists for the single exception and that nothing is shown.